The looping sound's position reader is defined lazily, on the first call to read the position. Because of this, stopping the sound has to read the position just to make sure the reader exists. Any JavaScript that reads Module.dozSoundPosition before the first reading from C++ finds nothing there. The position reader should exist as soon as a looping sound is prepared. It should report the start frame until playback begins. Stopping should no longer need a throwaway read. The goal is to make the position available to page script reliably and to remove the ordering hack.

Right now soundPositionJs checks whether Module.dozSoundPosition exists and builds it if not, then calls it. The function looks up Module.dozSound every time and guards against it being missing. stopSound calls soundPositionJs before stopSoundJs, with a comment saying the call defines the position function if no reading has happened yet. So the function is a side effect of the first read. Anything outside C++ that wants the position, probably page script, depends on a read having happened first. The stop path carries a call whose only purpose is that side effect.

I'll define Module.dozSoundPosition inside prepareLoopingSoundJs, right after the sound object is built. It can close over the local `sound` instead of fetching Module.dozSound and null-checking it. The logic stays the same. When the sound is not playing, it returns sound.startFrame. When the sound is timer-only or has no source, it uses the performance.now() timer at 44.1 frames per millisecond. Otherwise it uses context.currentTime, clamped by the output timestamp moved forward by page time, then multiplies the time since startTime by 44100 and clamps that at 0. I'll extend the comment to say the estimate never goes beyond what the context has rendered, which the Math.min already enforces. soundPositionJs then becomes a one-line call.

Edge cases: soundPositionJs now assumes a sound has been prepared. Before, it returned 0 when Module.dozSound was missing, so I still need to check that no caller reads the position before openLoopingSound succeeds, especially when frames <= 0 makes it return early. Preparing a sound again replaces the closure, so it tracks the newest sound, which is what we want. stopSound drops the priming read. A test should check three things: the position equals the start frame before playback, the function is present right after preparation, and stopping works without any prior read.